The firmware update wizard's main widget can be laid out, but nothing makes it work. The action and quit buttons are not wired to anything. No page appears for connecting, for "no newer firmware", for "update available", for standby, for a failed boot, for success or for an error. The update logic cannot drive the window either. The wizard should step through these pages. It should look for the device when it starts, offer and run the update, allow a retry after a failed boot, and refuse to quit while an update is in progress, so that users can actually update their device.

Today the widget builds its title, body, firmware and button panels and its about overlay, plus a spinning wheel. The action button carries the placeholder caption "?ACTION?" and neither button has a click handler. The widget holds no state and has no link to the logic that talks to the device. I want the widget to own a small state machine. The logic hands in its callbacks through connectLogic, and the widget then shows the connect page and looks for the device once. A single advance() acts as the action button's handler and does different work depending on the state. While scanning, if the device is ready, it reads the firmware info and shows either the update-available page or the no-newer-firmware page. When an update is offered, it enters update mode or shows the failed-to-boot page. After a failed boot, it retries if the device is still in update mode or has come back and agrees to enter it.

I keep the pages in a private enum so the source file can describe each page in a table indexed by it. The callbacks arrive as a WizardCallbacks bundle rather than as a pointer to the logic, which keeps the widget testable. Quitting goes through a separate handler set by the application, because the widget should not close the app itself. onQuitClicked ignores the click while Updating. The action button is hidden during the update, and advance() does nothing in states it does not handle, so a stray call cannot start a second update. During the update, onTick polls the result and finishUpdate chooses between the success and error pages, with the error number filled in. The source file defines a one-time 5000 ms wait for a device that does not come back after its update.

Tests should check that the connect page scans once, that each scan outcome lands on the right page and state, that quit is blocked while updating, and that a boot failure followed by a retry reaches Updating.